8-bit single-sample TIFFs, whether greyscale or palette, that lack a SamplesPerPixel tag come out wrong when FreeImage decodes them. Pillow and tiffcp write such files. Reads run past strip ends, a bogus transparency table appears, and tiled files fail. These images should load correctly.

Today ReadLayout picks a reader through ChooseLabReader or ChooseReader. For 8-bit grey or indexed images with one colour sample, that choice can be TiffReader::FreeImage. When the SamplesPerPixel tag is absent, libtiff supplies a default of one, but FreeImage evidently treats the file as if it were its 8-bit-with-alpha case. It reads a byte beyond each decoded strip, invents a transparency table, and cannot handle tiles. The layout we compute is fine, so the fault lies in FreeImage's path and not in our analysis. That is why I route these files to TiffReader::Here and leave ChooseReader's general rules alone.

The condition is narrow. It applies only when the reader is FreeImage, colourSamples is 1, bits is 8, and TIFFGetField reports the tag missing. Files that carry the tag explicitly keep FreeImage. The alphaLater refusal check comes after this and still overrides the choice. Tests should cover an untagged 8-bit grey file and an untagged 8-bit palette file, each as strips and as tiles, decoding correctly with no alpha. A tagged file should still go to FreeImage.